Config-value parsing lives under the payload area, and command-line, logging and path helpers live under launcher. Yet the JVM, pack and fuzz code all depend on them. These shared utilities should sit in one common core area, so other modules stop reaching into payload and launcher internals.

In this file, checkVersionCondition handles a range condition by splitting at the first dash. It reads both bounds with payload::parseConfigInt and then tests min <= feature <= max. Only the parser's home is wrong. It is a general decimal reader, the same one Version.cpp uses for version parts. It now moves into the core namespace with ConfigValue.h, alongside Config, Log, CommandLine and the path helpers. I could keep forwarding aliases in payload, but a clean move keeps a single name. That means every caller is updated at once: this file, Version.cpp, the pack inspector, the fuzz target and the unit tests. It probably still needs a look for any remaining includes of the old payload and launcher headers, and for the build lists.

Behaviour should not change. A condition with no dash still returns early, and the bounds parse exactly as before. The existing range tests and the fuzz target cover this, so a compile-level check plus the unchanged condition results is enough. No new test should be needed.